A skin that declares very large row heights or header size breaks menu hit-testing and submenu placement. The sums of row heights overflow `int` and wrap to negative values. Clicks then land on the wrong row, or on no row, and submenus open at absurd vertical positions. Row lookup and submenu positioning should behave sensibly, without wrapping, however large the skin's metrics are.

`RowAtY` starts an `int` accumulator at `skin.HeaderSize`. It adds `RowHeight` for each item until the running bottom passes `y`. With huge skin values that sum can exceed `INT_MAX` and wrap. A wrapped negative bottom never exceeds `y`, so the function reports the wrong row or 0. Row tops are probably already summed wide, in `ItemTop`. Widening `bottom` to `long long` makes this lookup consistent with that. The returned index still fits in `int`, because it comes from the item count and not the sum. I'll update the comment to explain why the sum is wide.

In `OpenSubMenu`, `top` is computed as `Top() + Skin.TopSpace - Skin.HeaderSize + ItemTop(...)` in `int`, and that can overflow the same way. I'll do the arithmetic in `long long` and pass the result through `ClampToInt`, which probably saturates, so the existing `top + height > ScreenHeight()` check still pulls the window back onscreen. That check can itself overflow when `top` is near `INT_MAX` and `height` is positive, so it needs a second look. Tests should cover `RowAtY` with row heights whose sum passes `INT_MAX`, expecting the correct 1-based row. They should also check that a submenu top with an enormous `ItemTop` ends up clamped onto the screen.